Opening a database file has several rough edges. When a name turns out to lead to the -lock file of a database already open in this process, the descriptor opened on it is parked until that database closes, so repeated attempts pile up descriptors. If a failed open gives up after the environment object exists, it can hang. An in-memory database briefly has named files on disk, so a process killed at the wrong moment leaves them behind. Nothing confirms that LMDB ended up on the file the open had locked. Opens should refuse cleanly, leak nothing, leave no stray files and check what LMDB actually opened.

Right now `open_file` takes the registry mutex once and holds it across every try of `open_once`. In step 1, `open_once` calls stat() on the name through `lock_owner_of` and then opens the data file read-write. If the name changed hands between those two calls and now leads to one of our own -lock files, the descriptor cannot simply be closed, because closing it would drop LMDB's record locks. So it goes into the owner's `spare_fds_` and stays there until that environment ends. The -lock name in step 3 goes through the same dance. Every attempt refused that way therefore adds a descriptor that lives as long as the other database.

A worse problem is at the end of `open_once`. When `open_tables` fails, the local `shared_ptr<Env>` is destroyed while the registry mutex is still held, and `~Env` takes `g_registry_mu` itself. That is very probably a self-deadlock. Separately, `new Env(raw)` can throw and leak `raw`. My plan is to hold the mutex only for the length of one try, give each try its own `passed` and `made` slots that are released after the lock drops, and route construction through an `adopt` helper. `adopt` closes `raw` and throws `bad_alloc` if allocation fails. Registration with `try_emplace` comes after `open_tables` succeeds, so a failed environment is never in the registry.

For the refusal itself, the file-finding layer reaches the name with O_PATH first. Closing an O_PATH descriptor drops no record lock. It fstat()s that descriptor, asks a `Refuse` callback, and only then opens the very same inode read-write through its /proc fd entry. With that in place `spare_fds_` and `lock_owner_of` can go away, along with the cleanup of spare descriptors in `~Env` and in `on_fork_child`. While the registry is empty there is nothing to refuse, so `refused` is null and the plain open is used. The reuse search in step 2 is skipped in that case too.

LMDB opens through a folder of links. A sweep run by another process can decide that folder is stale, for example when clocks disagree or an open has stalled, and remove it, so LMDB can land on a different file than the one we hold. I will fold the post-open work into one `open_env_on` step. It compares LMDB's descriptor's dev and ino with the held data file, then calls `allocate_rest` on the held -lock descriptor, then calls `check_length`. `check_length` now takes the fstat result instead of fetching its own, and any failure closes the env. Because this runs inside the callback, the link-opening code can react per attempt. I also considered keeping these checks in `open_once` after the links are gone, but then a mismatch could no longer be told apart from an ordinary failure.

The in-memory path currently calls mkstemp, opens the -lock file with O_EXCL, runs LMDB and unlinks both files afterwards, so a kill in the middle leaves named files behind. That moves to `open_unnamed`, which makes files with no name and reuses `open_env_on`. The loop over places needs to know when to stop trying. So `open_env` reports its raw code through `*rc`, and ENOMEM means no other place can help, because the shortage is address space and not room on disk.

Tests should cover several cases. Opening the same -lock file under another name many times should be refused without the process's descriptor count growing. Failing `open_tables` must return an error rather than hang. A truncated file must still be refused with the cut-short message. No tarnel files should be left in the scratch places after an in-memory open. A swapped link folder should give the "another file" error.